AsfHeader::Parse accepts headers whose Extended Content Description, Metadata or Metadata Library objects claim more records than their own bytes could hold. Fuzzed headers with counts of 65535 pass parsing, and the attribute reader that runs afterwards loops over that count, taking seconds per file. Parse should refuse such headers up front. That includes objects too short to hold the count field at all. Honest objects, including ones with zero records, must still parse, so real files keep working.

Today Parse walks the top-level objects. It checks child sizes, flags encryption, and descends into the Header Extension Object to check the sizes of its nested objects and look for Advanced Content Encryption. It never reads the 16-bit record count at the start of the attribute objects. The attribute reader trusts that count and iterates it whatever the object's size, so a tiny object with a huge count gets through. I could make the reader stop when it runs out of bytes. But Parse is already the gate that rejects malformed headers, and refusing there protects every caller. So I'll add a helper that checks whether the count times the minimum record size fits in the object's size minus the object header and the two count bytes. If the object is smaller than that head, the helper fails.

The minimum record sizes come from the format. An extended content descriptor holds three 2-byte length and type fields, so 6 bytes. A Metadata or Metadata Library record holds four 2-byte fields plus a 4-byte data length, so 12 bytes. The Extended Content Description sits at the top level. The other two live inside the Header Extension, so the check goes into the nested WalkObjects callback and also feeds nested_ok. The three GUIDs need public constants, and the Parse comment needs updating. The check only rules out counts that cannot possibly fit. Real records carry strings, so their true size is larger, and the reader still has to bound itself.

The test builds each object type with two minimal records. It should accept counts of 2 and 0 and refuse 3 and 0xFFFF. It should also refuse a 1-byte body too short for the count, with the Metadata cases wrapped in a Header Extension.